At start-up, every store should be checked before anything opens or changes it. That includes comparing each store's database file with the tables the store expects. Today the blob store's table definitions exist only inside its constructor, where they are executed against the opened file. Nothing else can get at them to check a file without opening it through the store. The wanted outcome is that the start-up check can compare a blob store file against exactly the tables the store creates, from a single source.

The BlobStore constructor makes the blobs directory and restricts it to the owner. It then opens storage.sqlite through SqliteDb and runs one literal of two statements creating the objects and server_state tables if they do not exist. Last, it removes leftover tmp-* files. That literal is the only description of the store's tables. A check that has to run before any store is constructed, and must change nothing when something is wrong, can't reach the literal. Copying the statements into the checker would let the two drift apart. So I'll move the literal into a static BlobStore::schema() that returns the same text. The constructor will run _db->exec(schema()), so what gets created stays exactly the same. A static function fits because the checker has no store instance and shouldn't need one.

The header comment should say that the check compares files against these statements. It should also say that a table or column added later needs some way for older files to still pass. Otherwise, extending the schema would make an existing file look broken. The checker itself still needs a look: it probably compares parsed table and column definitions, not raw text, so whitespace in the literal shouldn't matter. Other stores likely need the same treatment. A test should confirm that a fresh store's file matches schema() under the checker. It should also confirm that construction still creates both tables and still removes tmp-* files.